The rule-points header carries more than point placement. Alongside the function that places a rule's points in a cell, it defines the degree-1 Bernstein sequence `LinearSeq` with its helpers, and that sequence seems to matter only for testing. Library users who include the header for point mapping also get this test-oriented machinery and its extra dependencies. I want the header to hold only the point mapping, with the degree-1 sequence kept beside the tet-rule test bindings.

Today base/rule_points.hpp defines `LinearSeq`, `LinearTerm`, `linear_seq_new` and `linear_seq_next`. Because of them it includes <cstdint> and base/bernstein_walk.hpp. `linear_seq_next` forwards to `linear_walk_next` with a plain copy and a 1 - v step, so it yields 1 - c at pos 0, then 1 - (1 - c) at pos 1, then returns false and changes nothing. The header comment describes the weights of `map_rule_points` directly in terms of u = 1 - c and c' = 1 - u. As far as I can tell the mapping does not need the sequence type, which suggests it is there for tests. That needs a check across the project before I move it.

I will move the four definitions into the tet_rule test bindings. I also want the comment there to say this is the fixed-length twin of `LinearSeqAt`. I could delete the sequence outright, but it is useful as a fixed-length check against the run-time walk, so moving it keeps that. The test file then needs <cstddef>, <cstdint> and base/bernstein_walk.hpp. The `inline` markers can go, since these are templates in a single translation unit.

The header loses its sequence paragraph. The note that c' is c when c >= 1/2, and otherwise the multiple of 2^-53 nearest to c, moves into the `map_rule_points` description so the rounding is still documented. The comment on `linear_walk_next` in base/bernstein_walk.hpp points at rule_points.hpp, so it should refer only to `LinearSeqAt`. A test should pin down three things: the two items come out in order with the exact 1 - (1 - c) bits, a third call returns false and leaves both the state and the item untouched, and the results match `LinearSeqAt` bit for bit.